Tests that need a window larger than 1024 x 768, such as the letterboxed 1280 x 720 and the 2100 x 1600 virtual-screen cases, reopen the display at that size. The dummy test desktop is only 1024 x 768, so this does not reliably give the wanted window size. Tests need a dependable way to get a larger window so the letterbox and scaling checks mean something.

Today the draw test calls engine::openDisplay(1280, 720, 0, 60) and then pollEvents. The virtual-screen test calls openDisplay(2100, 1600, 0, 60) without polling. Opening a window bigger than the dummy desktop is probably clamped or rejected, so graphicsWidth and graphicsHeight may not report what the test expects. What the tests mean is that the player drags an already open window to a new size. That is better modelled by resizing the existing SDL window and letting the engine pick up the resize event.

I'll add a static Harness helper that calls SDL_SetWindowSize on engine::video::window() and then engine::pollEvents(). Polling is what delivers the size change, so the helper does it itself. That also fixes the virtual-screen test, which never polled. The harness needs to include SDL.h and engine/video.h. Both tests switch to the helper, and the draw test uses it again to restore 1024 x 768 when it finishes. The letterbox test already checks that graphicsWidth and graphicsHeight equal 1280 and 720 after the resize, and that the design coordinates map correctly.